The grid background's data members are named `position`, `image`, `fade_total` and `fade_left`, so they don't follow the project's `m`-prefix convention. That makes the grid code inconsistent and hard to read. The members should be renamed to the house style, with no change in behaviour, and this source file also needs a short header comment.

Right now CGrid::Update counts down the background's fade_left by the elapsed milliseconds whenever fade_total is non-zero, and clamps it at zero. CGrid::FadeOutElements sets both fade_total and fade_left to the requested duration. CGridBackground itself uses image and position in Build and Draw, and fade_total and fade_left in FadeAlpha. These are not the only public fields in the grid code without the m prefix. I'm renaming them to mPosition, mImage, mFadeTotal and mFadeLeft, and leaving the arithmetic and clamping exactly as they are.

Because the fields are public, every reader has to change at the same time. That means the header declaration, Build, FadeAlpha and Draw, the two spots in this file, and the grid tests, which read the image, its size and its position and set the fade values directly. There may be other uses elsewhere, and a build will show them. The existing tests already pin down the behaviour, since they check the alpha values 128, 0, -1 and 255 and the background extent. They only need the new names and should keep passing unchanged. I'm also adding a one-line header comment that describes what the file covers.